When the device aborts a firmware transfer, the version-up dialog is left saying "ダウンロード中...". No error box appears and the guidance text is not restored, so it looks as if the download is still running. A second problem: after a failed or aborted run the progress bar stays part full, and the next transfer steps on from there and can run past the top. An abort should be reported the same way as a failed transfer, with "ダウンロード失敗", the download-error box and the guidance back, while the exit status still tells the two apart. Every transfer should start on an empty bar.

Today the Aborted branch of the transfer switch in `CUpdateDlg::OnVersionUp` records `UpdateEnd::Aborted` and returns. The handshake has already written "ダウンロード中..." to the message control, and nothing replaces it. There is no message box and no `RefreshGuidance`, so the window keeps claiming a download is in progress. The current test pins exactly that. It expects the run to end on the status receive and "close", with the message still reading "ダウンロード中...".

The progress problem is separate. The bar is never reset before a transfer. After a failure or an abort it sits where it stopped, and the tests observe 90. The next run's `PBM_STEPIT` calls then start from that position, not from zero. A successful run already empties the bar after its final box, and the new expectation confirms the position is 0 afterwards. The failure and abort exits are the ones that leave it part full.

For the abort I'll reuse what the failed-transfer path shows. That means `BLANK_SHORT` then "ダウンロード失敗", `UpdateWindow`, the "ダウンロードエラーが発生しました" / "バージョンアップ失敗" box, and then `RefreshGuidance`. The user has no action to take that differs between the two cases, and the exit status still tells them apart. I keep `lastUpdateEnd_ = UpdateEnd::Aborted`, so whatever maps it to a status is unaffected. The link and the file are already closed by the time the branch runs, so the box does not hold anything open.

For the bar, I could reset it in each failing branch. The simpler choice is one `PBM_SETPOS 0` just before `TransferImage()`, after the "ダウンロード中..." text and `UpdateWindow`. That covers every earlier exit, including any added later. It also leaves a failed run's bar showing how far it got until the user presses again, which the tests rely on when they check 90 after the failure. The cost is that every run now emits an extra "pbm SETPOS 0" right after the handshake's "update". The finished-update test's expected sequence needs it. The CLI end-to-end case for the abort should now list "ダウンロード失敗", the bracketed error box and the guidance.

The tests should pin several things. For the abort, the final ten recorded lines are expected to be the sleep, the receive of status 6, close, the short blank, the failure text, update, the box, and then the `kReady` lines. The test should also check that `lastUpdateEnd()` is still `Aborted` and that the bar stays at 90.

A follow-up press should contain "pbm SETPOS 0", end on the ready guidance, report `Completed`, and leave the bar at 0. I'll add a separate case for an outright network error. After it, the next run must contain the reset, and between that reset and the write phase's "pbm SETSTEP 1" there must be exactly 10 `STEPIT`s. That is the download's own step count, measured from zero, so any leftover from the earlier run would show up there. The `std::find`/`std::count` helpers probably need `<algorithm>` in this test file. I'll check that it is included.